The job layer's object factory does not yet build assignments, history, logs, data tables or reports, or their lists. A message whose content is one of these cannot be turned into a record. The same goes for a job graph, which is the reply a graph submission waits for. Those codes should build typed records with the right names. Codes that only travel inside other records should stay unregistered.

Today the job factory test lists the codes it expects to build, from job_id and filter_list through callback_id. None of 25, 26, 34–39 or 43 is among them. The whole-factory test still lists those codes as not yet entered. The job-side record classes (assignment, history, log, data table, report, job graph) need entries in the job layer's factory, so the test has to name each new code with its type name: assignment, assignment_list, history, history_list, log, log_list, data_table, data_table_list, report, and job_graph at 113. Job graph is not content by the envelope's table, but I register it because a graph submission's reply carries one.

The negative check matters just as much. Some records probably travel only inside these new ones. I extend the not-registered list with 42, 111, 112, 114, 115, 116, 186 and 187, judging that they travel only inside others. That way entering the containers does not also register their parts. The factory-wide test must drop these codes from its pending list, leaving only 45 and 132. It also gets the job graph entry and a count of 74, and the sample-record writer gains the side records.